Sound numbers are defined twice: the game header has its own game_sound namespace (kOk, kNg, kBadEnd, kSec, kStart), and the sound header has the SoundNumber enum with file names. These can drift apart. Keep one definition that both the game code and the sound code use.

Right now the game header declares game_sound::kOk = 0, kNg = 1, kBadEnd = 2, kSec = 5 and kStart = 6. The sound header separately declares the SoundNumber enum (kSoundOk through kSoundStart), kSoundFileCount and the kSoundFileNames table. The values agree today, but nothing ties them together. The game's end sound is computed as GetRateGrade(...) + kBadEnd, so it depends on badend, end and goodend staying consecutive. I'd rather not have the game header include the whole sound header, with its file tables, just to get numbers. So I'll move the enum, the count and the name table into a small shared soundnumber.h that both headers include, and drop game_sound.

Every game_sound:: use in the game loop then becomes the matching kSound name: judge, the start sound, the per-second tick, the timeout NG and the end-sound arithmetic. Other users of game_sound probably exist and still need a search. A test should pin the numeric values, the count of seven, and that kSoundBadEnd plus each grade lands on badend.wav, end.wav and goodend.wav in turn.